Three text formats (the removed-entry record, the journal, and the taken run values file) each carry their own copy of the code that writes and reads header-plus-"Key=value" lines ending in CR LF. These copies should be shared so the formats cannot drift apart when the line format is touched.

Today FormatRemovedEntry, FormatJournal and FormatTakenRunValues each append key, '=', value and CR LF by hand. The last of these does it through a local lambda. ParseRemovedEntry and ParseJournal each define a nextLine lambda that splits off text up to the next CR LF and fails when none is left. They then check that the line starts with the key followed by '=' and has something before that point. ParseTakenRunValues has its own next lambda and separate header handling. All three do the same thing, so I am putting one writer and one small reader into this shared helper file, next to PlainNumber.

The reader wraps a string_view. It offers Line for headers, Value for keyed lines and Rest so callers can check for trailing text. ParseTakenRunValues also uses Rest to cap the count. Behaviour has to stay exactly the same. A key line must be longer than the key and have '=' right after it, so an empty value still passes. A missing final CR LF yields nothing. Comparing the optional from Line straight to the header is fine, because an empty optional is never equal. Tests should round-trip each format and reject: a missing CR LF, wrong keys, "Key" with no '=', and trailing text.